The genotype-file commands refuse `models`: only hwe, fisher and chi2 run on .vcf/.bed input. Users want `models` there too, with or without `--pheno`, giving PLINK-comparable allelic and trend P values. Any site without exactly two alleles should be rejected under one clear reason.

Right now `GenotypeTally::toTable` rejects a site with fewer than two alleles as "one allele present" before it looks at the layout. The Models check for exactly two alleles sits deep inside the later branch, after whatever table-building work comes first. So a monomorphic site run under models gets the generic message. A site with three or more alleles only gets "models need two alleles" once it reaches that branch. Since the models compare exactly two alleles, I want the refusal up front, right after the called-individuals check and before the K < 2 test. Every site that is not biallelic then gets the models' own reason. Case-control and Hardy-Weinberg layouts keep their existing handling.

The wider work is wiring: the command maps TestModels to TableLayout::Models and passes the confidence level. The option checker accepts models and reword the `--pheno` message. The TSV writer gets per-model dotted columns. Tests should check the allelic and trend `p_chi2` against PLINK's --model figures on all 24 peer SNPs. They should also check that TSV columns match the JSON with its nested objects flattened. Ideally a test also confirms that a multi-allelic site is rejected with "models need two alleles".